The settings-lock helper that waits and logs always frames its message as "The settings are busy; … waits for them". Callers such as the scheduled imports need their own busy wording, so they still run a hand-written wait loop. Busy-wait logging should say exactly what each caller means, and the data lock needs the same wait-and-log behaviour.

Today LockSettingsOrLog takes a fragment naming what waits and formats it into a fixed sentence through LogEvent. That fits the connection options and the auto-refresh period. It does not fit CScheduledImports::StampRunStart, which talks about the scheduled list, so that function repeats the AcquireLock/WaitForProgramExit/LogEvent loop and pairs it with a bare ReleaseLock(kLockSettings). I'm changing the parameter to a complete busyLine that is logged as plain text through LogEventText. Taking a printf-style format instead would push format handling onto every caller for no gain. The loop moves into one helper that takes the lock number, and both LockSettingsOrLog and a new LockDataOrLog call it.

In this file both callers now pass the whole sentence, "The settings are busy; a copy/change of the connection options waits for them". They log the same text as before, and the early return on program exit is unchanged. StampRunStart uses the shared helper and releases with UnlockSettings. The header comment needs updating to match. A test should check that a busy lock logs the caller's line word for word, that the function returns false once program exit is signalled, and that it returns true once the lock is acquired.